The installer downloads a package and installs it without checking that it is the file the catalogue published. It also trusts whatever file name the package address ends in, and it writes addresses and paths into the log exactly as received. A name such as "~.zip" could send the download, and its unpacking, outside the download folder. A corrupted or substituted file goes straight to installation.

What is wanted: refuse anything that is not one plain file name. Before installing, check the file against the catalogue's digest and check its contents, without freezing the window. Report a failed check as "Download failed", and do not leave a mismatching file lying where it could be mistaken for the real one. Logged text should be escaped.

While it is at it, the window should receive numeric progress for a bar that never moves backwards. The end of a transfer should be noticed promptly rather than at the next tick.

Right now the constructor logs the address raw and starts a DownloadTask whenever the address begins with "https://". It derives _tmpDir from _url.getFileName() without asking whether that name stays inside the folder. The timer polls every 500 ms. As soon as it sees the task finished with status 200 and a non-empty file, judgeFinishedDownload sets _resultHandled, reports "Downloaded" and hands off to handleDownloadResult. Nothing compares the file with what the catalogue says it should be. The catalogue digest is probably going to reach the Selection as sha256, taken from a table keyed by URL, and the task can probably hash as it writes.

I'll compute whether the name is plain in the constructor, using childWithin on the folder and the name. If it isn't plain, I log the refusal and start no task. The first tick then takes the existing null-task path and sends "Download error", so the user sees the same message as for any other failed start.

Starting the task has to move out of the constructor into a startTransfer called from start. I want the task's completion callback to hold a weak_from_this, and that only works once a shared_ptr owns the object. This probably means the header needs enable_shared_from_this, plus the new members (_progress, _nameIsPlain, _checking, _finished) and the extra parameter on start.

The completion callback posts to the message thread and calls transferEnded. That way the result is judged right away instead of up to half a second later. Since the timer can also notice the end, transferEnded must do nothing when the monitor has already finished, has handled its result, or is checking. The error test moves into judgeEndedTransfer, which both entry points share and which then hands off to judgeFinishedDownload for the success test.

A successful transfer no longer reports "Downloaded" straight away. It goes to checkPackage, which sets _checking and runs the digest comparison, then the content check, on a detached std::thread, because opening an image can take a moment. The result comes back through callAsync and a weak pointer, so a monitor released in the meantime simply drops it. Creating the thread can throw std::system_error. In that case I treat it as a failed check rather than letting the exception escape.

While _checking is set, timerCallback returns early so nothing is judged twice. On a problem, packageChecked logs it and sends "Download failed". It deletes _tmpDir only when the digest failed: a file that passed the digest but failed the content check is still the published one. On success it sets _resultHandled, reports "Downloaded", installs, and restarts the timer for exactly one more tick so the existing _resultHandled branch can wrap up.

For progress I take the larger of getLengthDownloaded and _lastDownloaded, because a transfer that restarts would otherwise pull the bar back and make the speed delta negative. I also pass downloaded and total to the optional _progress callback. finish sets _finished so that a late transferEnded is ignored. Logged addresses and paths go through escapedForLog.

Tests should pin down several things. A "~.zip" address yields "Download error" and starts no transfer. A digest mismatch yields "Download failed" and removes the file. A content problem yields "Download failed" but keeps the file. A completion that arrives after finish produces no second callback. Reported progress never decreases across a restart.